The GUI and the console program share one settings file format, yet nothing checks that a file written by the console opens in the window with every option in place and saves back unchanged. Two everyday interactions are also unpinned. Double-clicking a folder in the directory tree should add it to the list only if it was already the open folder; otherwise it should just navigate there. Typing into the size and mask fields should silently drop characters those fields cannot hold. Without coverage, any of these can regress unnoticed, and a drifting file format would corrupt users' saved settings.

The window test suite covers loading, saving and byte-exact round trips of files the GUI writes itself, and it covers adding tree folders and list hints. It does not cover three things users rely on. The first is what a double click in the side-one tree (`DirList1`, a `DirListBox`) does. The second is whether a file produced by the console program survives a trip through the window. The third is whether the line edits filter what is typed into them.

The double click is subtle. Its first click can already have opened a different folder, so by the time the double click arrives the tree shows the new location. Adding that location would surprise the user, who only meant to go there. The behaviour I want is this: remember the directory when a row is pressed, and on a double click add the folder only if the directory has not changed since that press. In the test I drive this through the tree's own signals, `rowPressed` and `rowDoubleClicked`, and move the directory with `setDirectory` between them. Real mouse clicks on a tree backed by a filesystem would be fragile. The test must pin both halves. After a press, a move to "/tmp" and a double click, `Side[0].DirListBox` stays empty while `DirList` reads "/tmp". A second press and double click with no move then add "/tmp" to the list.

For the console round trip, the honest check is to run the real console program rather than hand-write a file that imitates it. I start it with `QProcess`, using `--save` and a spread of options: two source folders, one destination, recursion, an include mask, a minimum size, destination archives limited to zip and tar, deletion to the trash, hidden files, and the `dtSmallFile` priority. I require exit code 0, read the bytes, load the file into a window, and check each widget. The source list must keep the file's order rather than a sorted one, or saving would reorder it. Then I save and compare the bytes exactly. This couples the test to the console build. The test target needs the program's path as a compile definition, and it probably needs a build dependency so the binary exists first. That part of the build files still needs a look. `fakeServices` must also report "/usr", "/tmp" and "/var" as existing, or loading may drop them.

The widget checks need care in how each option maps onto a control. `--delete` together with `--trash` should leave `NoDelChk` unchecked and `CheckTrash` checked. Zip and tar should tick `ArcChk2` and `ZipChk2` but not `RarChk2`. The priority should put rule 5 first in `DelChkList`. If that numbering is wrong, the failing comparison will show it directly.

For filtering, typing "12a3" into `SizeMin` should give "123", and the options must follow, so `options().SizeMin` reads "123". Typing "a b/c" into `noFmask1` should drop the space and the slash and leave "abc" in both the field and `Side[0].noFmask`. I use `QTest::keyClicks` so the keystrokes go through the same validation path as real typing, not through `setText`.

The new includes follow from this: `ui/DirListBox.h` for the tree type, and `QProcess` for launching the console. Nothing else in the existing tests needs to change.